The table browser forms, the object editors and the grants window each reach the program-wide data module on their own, wherever they need the database, transaction, dialect or query factory. That hides what each form depends on. It also means a form can only ever work against that one global connection, so it cannot be built or tested against a different data module. The wanted outcome: each of these windows is handed the data module it works with when it is created. Everything it opens, including the windows it spawns, uses that same connection.

Right now the user-tables browser calls fdmPxo() in many places. It does so for the dialect in SearchData, for RenewIdleTransaction after committing pending writes, and for the query, dialect and RunInSharedTransaction when dropping a table. It also reaches the global module through helpers that find it themselves. Those helpers are AddPropertyPages, FillTablePicker, DataSearch::TableSearchSelect and TRowEditingEngine::ProgramDatabase, which opens the engine's attachment in Reopen. The constructor takes only a parent widget, so nothing about the form says which connection it talks to.

My plan is to pass a TfdmPxo& into the constructor and hand it on to TTableBrowserForm. The base keeps it as FDm, so the system-tables browser can use the same member without keeping its own. The row-editing engine FEngine gets the same reference when it is built, and Reopen opens the attachment through TRowEditingEngine::OpenDatabase(FDm) instead of the program-wide lookup. Every fdmPxo() call in the file becomes FDm. The local `TfdmPxo& dm = fdmPxo()` in btnEliminarClick goes away, because the member already is that reference. The helper functions gain a leading data-module parameter. The create and recreate table windows are built with FDm, so a window opened from this browser works on the browser's connection and not the global one.

I could keep a default that falls back to fdmPxo() when no module is passed. That would shrink the change, but the dependency would stay hidden and the global would still be the real source, so I would rather make the reference required. Looking the module up from the parent widget is also possible, but it ties correctness to how the widgets are nested. An explicit reference is clearer and matches how the engine already gets its state.

This cannot be done in one file. TTableBrowserForm needs the new constructor and the FDm member. TfTabelasSistema passes dm through the same way and uses FDm for its dialect, GetSelectColumns, GetArrayBounds, GetArrayFieldList and its shared-transaction apply. TObjectEditorForm stores its own FDm, because it does not derive from the browser base, and gives it to TDDLPage and ShowConnection. TfGrants does the same. TfCriaTabela, TfRecriaTabela and the engine constructor all need the parameter. The shared helpers need new signatures, and every place that constructs these forms has to supply the module; I still need to go through those call sites. WindowServices() stays a global call for now. It is a separate service and not the data module.

Lifetime is the main edge case. The forms now hold a reference, so the module has to outlive every form built from it. That is true of the program-wide instance, but a test fixture has to keep its module alive past the forms it creates. Order in the constructor initializer also matters. FEngine(dm) is built from the parameter, not from the base's member, so it does not depend on member order. I should check that the engine is declared in a way that keeps the compiler from warning. The behaviour itself must not change. The search still restores the chosen column through the scope guard, the drop still confirms before it runs, and the commit still renews the idle transaction before reopening.

A test should build a browser on a data module other than the global one. It should check that the table picker, the search, a drop and a reopen all run against that module's database and transaction. It should also check that a create or recreate window opened from it carries the same module.